Renaming tools only know one legacy code page: a filename is checked on its own and treated as GBK if it happens to read as GBK. Big5, Shift-JIS, EUC-KR and Western European names are not recognised. A name no code page can read gets uppercased or lowercased as if its bytes were letters. "文件名转为UTF-8" renames at once, with no preview. The wanted outcome:

- Each folder's code page is judged, and the user can override it, including choosing not to decode.
- Tools leave unreadable names byte for byte and say why.
- The repair to UTF-8 shows every result before it runs, including names that would become too long.

Today, reading a name means calling readName on its bytes alone. It comes back either GBK or UTF-8, where UTF-8 may be the escaped decoding. The list greys out names whose encoding is Gbk. The test's gbk helper relies on that same round trip: writeName, then readName, to prove the bytes are GBK. The menu's mnuToUtf8 renames the selection straight away. The old tests show the cost. "bad\xFFname.TXT" is uppercased to "BAD\xFFNAME.TXT" and lowercased to "bad\xFFname.txt", although nobody can know what those bytes mean.

The root cause is that the decision is made per name and only for GBK. A folder written on a Japanese or Korean machine holds names in one code page. Guessing each name separately cannot tell those code pages apart. The file list will therefore judge one code page per folder and report it through codePage(). Each name is then read in that code page where it reads, and left undecoded where it does not. The user can override the judgement from a "文件名编码" submenu with these items:

- 自动判断, which names the judged code page.
- The five code pages.
- 不解码.

The choice holds for that folder even after visiting another one, and it keeps the same files selected, so selection has to follow the bytes rather than the shown text.

I prefer this to widening the per-name guess to five code pages, which would simply misread more names. It also avoids a global setting, which would be wrong for a mixed set of folders.

For the tool tests I am adding a leavesUnread column. For every tool but the number pass, the expected message is "有 1 个文件没有改名：" followed by the name shown with U+FFFD and "无法识别文件名的编码". Its rename drops out of the expected map. The number pass still renames it, because the whole name is replaced and no message is expected there. The cases where a GBK result also reads as UTF-8 (图), or where GBK cannot write the text at all (emoji), still produce UTF-8 names.

The gbk helper can no longer lean on readName, because readName now takes the folder's code page. I will encode with ICU's own converter through encodeWithIcu so the expected bytes do not come from the code under test.

The repair now opens a PreviewWindow before anything changes. A test should confirm the following before the user clicks:

- The snapshot is unchanged after the preview opens.
- Each legacy row says "改名：由…转为UTF-8".
- An unreadable row says "不会处理：无法识别文件名的编码".
- A UTF-8 row says "不变：无需改名".

Two edge cases need their own tests:

- Length: a hundred GBK 长 plus ".txt" takes 204 bytes but would take 304 in UTF-8. That is over the 255-byte limit, so the row must say so and the name must stay as it is, while 短.txt converts.
- A taken name: 會議說明.doc already exists in UTF-8, so its row reports "在此停止：已有同名". Only the names before it in list order change, which here means 中國 Ａb.TXT alone.

Two shown names may read alike, so resultOf joins every matching row.

The per-code-page test runs GBK, Big5, Shift-JIS, EUC-KR and Windows-1252, each at 1, 3 and 10 sample names. Every folder also gets a UTF-8 name and one unreadable name. LC_ALL is set to a matching locale for the test's length and restored afterwards. The test checks:

- The judged code page.
- That only the legacy names are grey.
- That each legacy name's tooltip ends with the code-page label.
- That the final renames match exactly.

The code-page menu test covers switching to EUC-KR, the 不解码 choice leaving all three names untouched by the lowercase tool, and a return to automatic judging restoring Shift-JIS.